Each step of a restricted cursor (one with a filter, an extra condition or a range) plans its search from scratch. It gathers the conditions again, weighs the indexes again and looks the cursor's record up in its index again before it moves on. When the chosen search just reads the records in the cursor's order and tests every condition on each one, a pass over N rows costs N+1 plans where one would do.

Steps should be able to reuse that plan, with an engine option to switch this off. Results must stay identical. Any change made between steps, such as a new filter or condition, inserted rows, a new index, a range or a locate, must still show up in the steps that follow. This matters for the speed of forward and backward scans over filtered cursors.

Today a restricted step goes through TQVXTableSearch::Run. Run gathers the conditions, chooses a start and stop by cost, deletes the marked conditions, prepares the seek and scans. When no start or stop is chosen and no bitmap is being filled, the scan is ScanTable. ScanTable builds a local TQVXIndexPositionCache and walks the cursor's index from the cursor's record, testing every condition. After the call that cache is gone. So the next step pays again for planning and for looking up the cursor's key. That is the cost I want to remove, and only for this one shape of plan: it serves a step from any record exactly as a fresh plan would, whatever the condition values have become.

My approach is to keep the search object itself. I'll let ScanTable use a walk_position_ member instead of the local cache, and mark planned_ once Run has chosen its scan. A predicate, ReadsInCursorOrder, is true when the search is planned, start_ and stop_ are both negative, and it is not filling a bitmap. KeepPlanOf moves the conditions, the record buffer, the plan fields and the walk position into a heap object, because the normal search lives on the stack for one call. Step then resets the direction and bitmap, notes the search, and calls ScanTable, which resumes from the kept position.

I considered caching the planning result more generally, including start/stop index walks. That is riskier: those plans detach conditions from the expression and depend on key values, so a stale plan could give wrong rows. Reading in cursor order has no such dependency, so it is the safe subset. A kept plan still has to be dropped whenever something it relies on changes: the filter expression (the old one is freed), the extra condition, the index, the range, or a locate. I plan to compare the range key bytes against a saved copy, which is what the KeyBytes/SameKeyBytes helpers are for. Inserted rows should be handled by the position cache's ChangeStamp, which I copy over. I still need to check that a stale stamp really makes ScanTable fall back to a fresh lookup. If I keep the plan in a field on the cursor, I need to look at cursor.h. The engine option KeptCursorScan, default on, lets us compare against the old behaviour.

For tests I need a way to count planning. TQVXTableData gets a SearchesPlanned counter next to RecordsRead, and Run should increment it. The test installs engine hooks whose Options point at a test-owned TQVXEngineOptions, then toggles KeptCursorScan.

The first test filters on "A + B > 20 OR ID = 7", which gives no index condition, and covers no order, ByB and ByAB. It steps forward from First and backward from Last. With the option off, the forward pass must plan once per returned row plus once for the final miss. With it on, it must plan exactly once. Both modes must give the same rows, the backward pass reversed must equal the forward pass, and there must be more than ten rows so the check means something.

The second test takes five steps, applies a change, and continues. The changes are a new filter, an extra condition "ID < 150", inserting a row that lands ahead of the cursor, switching to ByID, setting a range on B from 18, and locating ID 159. Kept and fresh runs must match and yield more than five rows. Each case re-runs SetUp and TearDown, and cleans up the range key and extra condition, so no state leaks between cases. Both memory and disk tables are covered through the same parameterisation.